The HTTP test suite only builds and runs on Linux. The tests file uses POSIX sockets directly, and so does the scripted test server behind it: BSD socket headers, `setenv`/`unsetenv`, `MSG_NOSIGNAL`, pipes, `fcntl` and a Linux-only ioctl. We want the same tests to build and pass on Windows too, so that the HTTP fetching code gets exercised on every platform we ship. Where Windows truly cannot give the behaviour a test relies on, that limit should be written down and a test that depends on it should fail clearly, not hang or give a misleading result.

Today the test file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The `ClientLeavingMidReplyEndsOnlyItsConnection` test builds its own raw client. It creates an AF_INET socket, fills a `sockaddr_in` for 127.0.0.1 and the server's port, connects, sends with `MSG_NOSIGNAL` and checks the byte count against `ssize_t`, does one `recv`, then calls `close`. `ScopedEnvironment` saves the variable's old value, sets the new one with `setenv`, and in its destructor either restores the old value with `setenv` or removes it with `unsetenv`. None of this compiles under MSVC. The scripted server has the same problem: a self-pipe for stopping, `fcntl` for non-blocking mode, and `linux/sockios.h`.

I don't want `#ifdef` blocks scattered through each test. Instead I'm adding a small shared helper under the tests' support directory. It offers a `SocketHandle` type with a `kNoSocket` sentinel, `ConnectToLoopback`, `Send` and `Receive` that report a `Transfer` result and fill in a byte count, `CloseSocket`, plus `ListenOnLoopback` and a `StopSignal` for the server. The server moves onto it and drops the pipe. In the test, the raw socket code becomes a connect, a send that must move the whole request, and a receive that must move some bytes. The intent stays the same: the client leaves partway through a large reply, and the next request still gets "served".

The environment helper needs the most care. On Windows, `_putenv_s` only updates the C runtime's copy of the environment. libcurl reads variables through `GetEnvironmentVariableA`, so a proxy or similar variable set only in the CRT copy would not be seen. So `ScopedEnvironment` gets one private `Set(const char*)` that takes nullptr to mean "remove". On Windows it calls `_putenv_s` with an empty string for removal, because an empty value deletes the variable there. It also calls `SetEnvironmentVariableA`, where a null value removes the variable. On other platforms it keeps the existing `setenv`/`unsetenv` choice. Both the constructor and the destructor go through `Set`, and the destructor becomes a single call. I'll add a comment so nobody later trims it down to the CRT call alone. `windows.h` is included only under `_WIN32`.

One behaviour can't be carried over. The `Reset` reply sends half the body and then resets the connection once the client has received what was sent. On Linux the server can tell that through an ioctl on the send queue. Windows has no equivalent, so the server can't know when the client has read everything. I'll document this on `ScriptedReply::Kind::Reset` and make a test that asks for it on Windows fail, rather than fake a timing that leaves the result unclear.

For testing, the existing tests should pass unchanged on Linux, which shows the socket helper keeps the old behaviour. On Windows, the proxy and environment tests in particular need to confirm that curl sees both setting and removing a variable through `ScopedEnvironment`. After the test, the variable must be gone or back to its saved value. The mid-reply disconnect test must still show that only that one connection ends.